When album B is quieter than album A, the album verdict prints a signed difference under the "louder" wording, so it reads as a negative "louder" (for example "album B -1.2 dB louder"). The verdict should say plainly that B is louder or quieter than A, by how much, in every language.

Right now AlbumVerdict formats the level gap as Fmt("%+.1f", b.integrated − a.integrated) and drops it into w.albumLouder. The template always says "louder", so any negative gap comes out as a negative "louder", which is confusing. Changing the format to drop the sign would be worse, because a quieter B would then read as louder. The direction has to decide the words. So I compute the difference, choose w.louderMix when db >= 0 and w.quieterMix otherwise, fill the chosen one with the absolute value at "%.1f", and pass that phrase into a template renamed albumLevel along with the two DR values. A difference of exactly zero falls into the "louder" branch at 0.0. That is acceptable.

The CompareWords struct renames albumLouder to albumLevel. Every language table needs its template rewritten to take the level phrase, and louderMix/quieterMix probably need a check that they fit here. The test should take the measured album and expect " dB quieter than A" or " dB louder than A" according to which side is louder. It should also expect the Italian "più piano di " or "più forte di ", and it should confirm that "album B -" never appears.